Setting a texture mapping on a polygon should take exactly one texture coordinate pair per vertex slot. Too few pairs must fail and leave the polygon untouched. So must a polygon type that carries no texture coordinates, even when called through the base dxPoligono interface. Otherwise a face can keep partial or misplaced coordinates and render wrongly.

An existing test already checks that SetTextureMapping refuses a null texture and keeps the old coordinates. Nothing yet checks the coordinate count, or what happens when the call reaches a polygon that has no texture vertices. I want the contract to be that the pair count matches the polygon's slots. For a triangle that is three. A mismatch returns E_FAIL and stores nothing, not even the texture: GetTexture stays nullptr. A plain dxTriangulo reached through a dxPoligono reference should also return E_FAIL and keep TexVertices empty, rather than grow storage it never renders. A textured triangle reached the same way should accept three pairs and store each one in its own slot. I will check this by reading tv from the third vertex.

The textured path should only fill the texture vertex list and should leave ColorVertices empty. The test uses a two-element array for the short case, so the interface probably sees the count the caller passed and does not assume three. I still need to look at how the virtual dispatch decides that a polygon kind cannot take coordinates, and fix the implementation wherever the test shows a gap. The page-count and page-size work elsewhere is unrelated to this test.